Several test sources in the spatial revision area have drifted from the project's formatting style. Long calls run well past the column limit. Brace-initialised JSON objects are hanging-indented at arbitrary columns that don't line up with the opening brace, and one include is out of the order the formatter expects. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. I want the affected test helpers and test cases reformatted to the standard style, with no change in behaviour, test coverage or expected values.

In this test helper file, `content_hash_by_definition` builds the object it hashes with a `json::object` initializer list whose continuation lines are indented to a column that matches neither the opening brace nor a fixed hanging indent. In `revision_input_json`, the per-command object crams several key/value pairs onto each line and again continues at a misaligned column. The same goes for the final `out` object. The signature of `revision_input` also overflows the line. None of this is wrong at runtime, but it is not what the formatter produces, so every touch to these lines triggers unrelated whitespace churn.

The fix is purely mechanical. I rewrap to what the formatter wants. The content-hash object breaks after `json::object(` with one member per line under a four-space continuation. The command object puts each member on its own line, aligned under the first brace. The `out` members align under the first one. The `revision_input` parameters go one per line, aligned to the open paren. I could instead hand-pick a tighter layout, for example keeping two pairs per line to save vertical space. But that would just be undone on the next formatter run, so matching the tool's output is the only stable choice.

The edge case that matters is not altering semantics while reflowing. Member order inside each `json::object` must stay exactly as it is: `schemaVersion`, `parentContentHash`, `normalizedSnapshot`, `orderedCommandIds`, `verificationState`, `provenanceDigest`. The content hash is derived from this object through `canonical_json_digest`, which probably canonicalises key order anyway, but I won't rely on that. The conditional `/baseRevisionHash` and `/migrationReport` sets stay untouched. The companion test files get the same treatment: wrapped `EXPECT_EQ` calls and long `push_back` lines, reflowed mutation table entries, and a split `run` overload signature. One test source has its own header moved first in its include block, which is the formatter's main-include rule.

For verification, no new test is needed. The existing revision append, record reader and migration contract suites should pass unchanged, since every expected string and hash input is identical. I'll diff the files ignoring whitespace to confirm only layout moved, and run the formatter in check mode over these files so it reports nothing further.